The table's folder name and file name ("data/" and "palvane.db") are written out as literals in several places: the Table defaults, the main window setup and the trial-run code in this file. If one copy changes and the others don't, the program and its tools look for different files. The name should be defined once and used everywhere.

Right now tryTableActions copies the layout of the source database into a temporary directory as "palvane.db". It then opens a Table there with setTableName("palvane.db"). That literal is a third copy of the name: Table::Impl has its own defaults of "data/" and "palvane.db", and TForm1 sets both again. The show command also probably had "data/palvane.db" baked in. So I'm moving the folder and file names into a shared header as kTableFolder and kTableFileName. Here I include it and use QLatin1String(kTableFileName) for both the temporary path and setTableName, so the file copyLayout writes is the file the Table opens.

The only subtle point in this file is that those two uses must match, and now they do by construction. The folder doesn't matter here, because the trial always works in a QTemporaryDir. Elsewhere the slash is appended to the folder constant at each use, and I should keep that consistent. A test should confirm the trial still opens the copied file and reports no spurious failures.